Two gaps remain in how the address book handles imports. If the card writer for a change set cannot start, the change set is left half set up: its folder handle stays open and there is no writer. The next person added to it then fails badly instead of cleanly. Separately, when a save loses a committed change set's persons, a new group that change set made for them survives with no members. Adding should fail cleanly and be retried by the next person. A group emptied this way should go, as it does when the change set is discarded.

In AddPerson I set up a batch only when batch.dirfd < 0, then open the folder and build a CardWriter. Its constructor needs a thread, so it can throw. If it does, the exception leaves dirfd open and stored. Every later AddPerson for that owner sees a valid dirfd, skips the setup, and calls batch.writer->Failed() on a null writer. I will key the setup on whether the writer exists rather than on dirfd. I will also catch std::exception around the construction. On failure I close dirfd, reset it to -1 and return false, so nothing is added and the next person tries again. Reusing the open dirfd without closing would also work, but closing keeps the state the same as a fresh batch.

In CommitLocked the batch is moved into m_committed when it has uids or failed. Nothing there records which groups its change set made, so DropCommittedLocked can forget lost members but cannot tell which emptied groups are new. I will collect the groups whose m_owner equals the committing owner into the batch's created list. I am assuming m_owner marks the groups that change set made; that still needs a check. DropCommittedLocked can then drop the ones left empty. A test should fail a flush with a new group and check that the group is gone afterwards. It should also check that a failed writer start leaves nothing behind and that the next add works.